The graphic controls hosted in a container widget cannot receive keyboard input today. No control can hold the focus, key presses never reach a control's handler, and clicking the container widget does not take the keyboard away from other widgets in the window. Any editor-like control that needs the arrow keys, Delete or Escape is therefore stuck. Controls also cannot take or hand over the mouse capture by themselves. The wanted behaviour, in the familiar VCL style, is this:

- A control can call SetFocus and check Focused.
- Keys go to the focused control, or else to the container.
- A control can claim and release the mouse with SetMouseCapture.
- Clicking the container widget gives it the keyboard focus.

Right now ControlContainer routes mouse presses, moves, releases and double clicks to the topmost hit child. A press captures the mouse for the pressed control until every button is up. The capture lives in m_capture, with an alive token so that a freed control is never called. There is nothing for the keyboard: the ContainerWidget has no focus policy, and GraphicControl has no key events. The capture can only be set from inside mousePress and mouseDoubleClick, so a control cannot claim the capture or hand it to another control.

I plan to keep focus and capture on the top container, found by walking Parent() up the tree. On the GraphicControl side, SetFocus, Focused, MouseCapture and SetMouseCapture will all defer to that container. I could store the focus on each nested container, but there is only one widget and one keyboard per top container, so one slot there is simpler and matches how the capture already works. The focus pointer gets its own alive token. focusedControl() will also check isAncestorOf, so a control that was freed or moved elsewhere reads back as nullptr. forgetControl already clears the capture when a control goes away, and it should clear the focus too, including when a removed ancestor holds the focused control. SetEnabled(false) needs to drop the focus as well.

Hiding is a concern. The test expects Hide() to clear the focus, and setFocusedControl refuses invisible or disabled controls. I still need to check that Hide reaches forgetControl or forgetFocus somewhere, and if it doesn't, add that to the visibility setter.

For keys, ContainerWidget will get Qt::ClickFocus. It will translate QKeyEvent into a virtual key code plus shift state through Keys.h, then call keyDown or keyUp. Those calls hand the key to the focused control and report it as handled. With no focused control, the container runs its own KeyDown, and the key counts as handled only when the container has an OnKeyDown or OnKeyUp handler. That way unhandled keys still propagate to the parent widget. One thing matters for programmatic presses, like the one in the test: they don't trigger Qt's own click-focus. So mousePressEvent should call setFocus itself when the widget is ClickFocus and doesn't already have the focus. SetFocus on a control should also give the widget the keyboard focus, so keys arrive without a click first.

For the capture, setCaptureControl should reject controls outside the container. A press handler that hands the capture to another control must not be overridden afterwards, so move and release should simply follow m_capture. A capture taken with no button down has to survive mouse moves, since nothing clears it until the holder releases it or a button is pressed and released. I'll also keep m_pressPos and expose isButtonDown, which drag logic in controls will probably want.

The tests should cover these cases:

- With no focus and no container handler, a key press comes back unaccepted. Once the container has a handler, the press is accepted and logged with the key code.
- Key codes and shift flags reach the focused control: Ctrl+A gives 65 ctrl on both down and up, and Shift+Down gives 40 shift.
- Clicking another control leaves the focus where it is.
- Hiding, disabling or deleting the focused control clears the focus, and the container then gets Escape as 27.
- A capture handed over from b's OnMouseDown sends the move and release to a, including the click, and ends when the button goes up.
- A capture taken while no button is down redirects moves until it is released.
- In a real window, a synthetic press on the container widget takes the focus away from a StrongFocus sibling.